Code-page detection for Russian text reads the sample window once for each of the five candidate code pages. Each byte then costs a table lookup, a bigram add, a check of whether both symbols are letters, and a conditional letter-case add. This happens on every document we open, so the detector costs more than it should. I want it to do the same work more cheaply, ideally in a single pass over the sample. The scores, the chosen code page, and the tie fallback to the byte-range rule must stay exactly as they are today.

Right now `DetectCodePage` runs `Score` once for each code page, so each sample byte is visited five times. Each visit maps the byte through `kDetectSymbols[codePage]` and adds `kDetectBigrams` for the previous and current symbols with the capital bit masked off. When both symbols are at or below `kLastLetter`, it also adds `kDetectCase`, indexed by whether each symbol carries `kCapital`. Every step repeats the masking, the branch and the second table read, and the bytes are streamed from memory five separate times.

All of that per-step work depends only on two things: the previous symbol, including its capital bit, and the current one. So I can fold it into a precomputed transition. I'll define a state as the symbol index, plus `kSymbols` (37) when the symbol is a capital, which gives 74 states. For each code page, a 256-entry table maps a byte straight to its state. A 74-by-74 `step` table holds the bigram weight, plus the case weight when both halves are letters. The inner loop then becomes two lookups and one add, with no branch. Both tables go into a lazily built static `Model`, so they are built once and stay thread-safe. I'm keeping `kDetectSymbols`, `kDetectBigrams` and `kDetectCase` unchanged and deriving everything from them on first use, so I don't have to regenerate the included table.

I'll also make the loop single-pass. The outer loop walks the bytes and the inner loop runs over the five code pages, each with its own running score and previous state. The sample is read once, and the inner work is small and regular. `kCodePages` becomes `std::size_t`, so the array sizes and loop indices no longer need casts.

Equivalence depends on a few assumptions I still need to check against the table file. Every symbol's low seven bits must be below 37, or the state index runs past the `step` table. The only flag bit a symbol may carry is `kCapital`. `kBlank`, which seeds the previous state, must be a plain non-capital symbol below 37, so that it means the same thing as a state that it meant as a symbol. I'm storing `step` as `int16_t` to keep the table compact, and I clamp each value at -32767 to stay in range. That clamp only preserves results if no real bigram-plus-case sum falls below it, and no sum may exceed 32767 either. I still need to check the actual weights against both limits. Scores keep accumulating in `int32_t`, as they do now.

The rest of `DetectCodePage` stays as it is: the early returns before scoring, the `max_element` choice of the best score, and the fall back to `ByteRangeRule` when more than one code page ties for the best score. Only the five-call scoring loop is replaced by one call that returns the array.

Tests should pin exact equality of scores, not just of the chosen code page. I'd keep a straightforward copy of the old per-code-page scorer in the test and compare all five scores on varied inputs. Those inputs should include an empty sample, a single byte, capitals mid-word, punctuation and pseudographics, and random bytes. There should also be end-to-end cases for each code page, plus one input that produces a tie, to confirm that the byte-range fallback is still reached.